The macro editor always opens in its start view, even though a view mode is saved in the profile ("CHHScriptDlg 0 EditMode"). Opening it should restore the saved event, object or module view, with its button checked. A stored zero should keep the start view.

The editor dialog probably writes its view mode to the "Settings" section under "CHHScriptDlg 0 EditMode" but never reads it back on open, or reads it too late. The view then comes up in the start mode while a different mode is stored. The button order event, object, module, indexed by mode, suggests HHMODE_EVENT is zero and is the start mode. So a stored zero, which is also what a missing entry reads as, must leave things as they are rather than force a switch. I want to read the value when the dialog opens and send it through the same path a button click uses. That way GetEditMode, the checked radio button and the shown text all agree. Setting only the member variable would probably leave the buttons and text out of step.

The test loops over all three modes with a small parsed procedure, App_Timer. For each mode it writes the value, opens the editor, and checks three things: GetEditMode returns that mode, the matching button is BST_CHECKED, and the full text still equals the module text. Restoring a mode must never lose or reorder the code.